The fast JPEG and PNG decoders are meant to give exactly the pixels and resolution that Qt's readers give, but some inputs still come out differently. A JPEG with its JFIF header given twice, or with a JFIF header too short to be a real one, gets a different resolution from the fast path than from Qt. A palette PNG whose pixels use indices past the end of the palette gets different colours. Fix these so the two paths agree, and cover them in the tests, which must follow the decoder's switch to taking bytes instead of a file name.

The JPEG marker scan used to live beside the decoder, in ReadJpegMarkers. It took the JFIF density only while DensityUnit and XDensity were still zero, so the first JFIF header won. It also accepted any APP0 "JFIF" block with at least 12 bytes of data. Qt's reader probably keeps the last JFIF header and ignores one shorter than the full header, so the resolution could differ. That scan is moving into its own JpegMarkers unit, and its result now reports PlainForFastDecode. The PNG side colours palette pictures through a table built the way Qt's reader builds it, so an index past the palette gives the same colour in both paths. The decoder's entry point also changes from FastDecodeFile to FastDecodeBytes, because the caller now reads JPEG and PNG files into memory itself.

The tests still think in file names, and ExpectSameAsQt compares against Qt reading a file. I keep that by adding a small FastDecodeFile helper in the test file. It opens the file, returns nothing when the open fails, and otherwise passes readAll() to FastDecodeBytes.

For the JPEG test, I reuse the bytes of the DPCM case. I copy the first APP0 segment, which starts four bytes before the "JFIF" offset and is 18 bytes long. In the copy I set the unit to 1 and the X density's low byte to 72, then insert it right after the first segment. For the short case, I set the length's low byte to 14 and drop the two thumbnail-size bytes, so the block holds only 12 bytes of data.

For PNG, I write indices 3+y down the diagonal of the first 30 rows. These are past a three-entry palette. I save the picture once with the alpha palette and once with an opaque one, since the two likely go through different paths. Each case must match Qt pixel for pixel and in its resolution.